The test in which the server is down counts its error boxes by catching exceptions around show() and window activation. That only works because the test harness's application object lets handler exceptions leak out, which the real program does not do. Tests should see events and failures the way the program does, so this test has to count boxes where the program shows them.

Today ServidorForaDoArUmaCaixaPorLeituraEJanelaQueSeFecha wraps form->show() and the two QApplication::setActiveWindow calls in try/catch, and it bumps caixas for each std::exception it catches. It relies on the test main's own QApplication subclass, whose notify lets an exception from a handler reach the test. The test main is switching to the program's VokeApplication and its window rules. From then on, an exception from an event handler ends at the application's exception handler, not at the caller. A listener makes that handler fail the running test unless the test installs its own. The try/catch blocks would catch nothing, the count would stay at zero, and the listener would report failures.

So this test installs its own handler with setApplicationExceptionHandler before creating the form, and that handler does ++caixas. The activation lambda and show() become plain calls. I include ErrorHandler.h for it. The test should still pin exactly one box for the failed read, plus the empty stMensagens afterward. The listener's OnTestEnd clears the handler, so this override does not leak into later tests.